When a second call rings while the user's call sits in the mini window after Minimize, the keys underlined on the ring window do nothing there. Alt+H, which the ring window underlines for Hold and Answer, may even hang up through the mini window's own Hang Up. Only the main window and the windows opened over it pass keys on to the ring window, which never takes the keyboard itself. Every window of the program that can have the keyboard should press the ring window's choices, including the mini window, the keypad and dialogs. While the ring shows, those windows should drop the underlines that clash with it, and put them back afterwards. A screen reader should also hear who is calling, because the ring window takes no focus and its calls otherwise ring silently.

Today RingKeysFromMainWindow filters every application event, but it acts on a key only when `opensOver(keyWindow(watched), m_mainWindow)` holds. That means only the main window and the windows opened over it. The mini window after Minimize is a separate top level, and so is the keypad, so a ShortcutOverride or KeyPress from either passes straight through. The mini window's own mnemonic then fires: Alt+H on its Hang Up ends the call the user meant to hold. The underline bookkeeping has the same gap. `yieldUnderlinedKeys` runs on `m_mainWindow` alone, so the mini window keeps underlining H beside the ring window's Hold and Answer.

I could add the mini window as a second base next to the main window. That would still leave out the keypad and any other top level, and it ties the router to one window class. It is better to invert the test. Every window routes keys except the ones that keep their own. Those are the ring windows, the QVKIncomingScreenViewController instances, because a key pressed inside one should mean what that window shows. So I add a static `keepsItsKeys` and skip the event when `keyWindow` returns null or a ring window. Yielding moves to `yieldUnderlinedKeysIn`, with a predicate that picks every top level except a ring window. The class name RingKeysFromMainWindow no longer fits, so it becomes RingKeysFromEveryWindow, and `routeKeysFrom` creates that instead.

The shared helpers need the same shape. `setKeysTakenFromMainWindow` becomes `setKeysTakenByRingWindow`, which takes the taken-key function plus the keeps-its-keys predicate. `keyTakenByRingWindow` gains a window parameter so that a window's own shortcut gives way everywhere except in a ring window. Callers of the old `keyTakenFromMainWindow` probably include the call screen's Hang Up handling and the mini window's. They still need a look to pass their top-level window. The destructor clears both functions. The Show/Hide trigger already covers any widget via the app-wide filter, so the mini window's buttons appearing when it gains focus cause a re-yield too. I only need to update the comment.

One edge case matters. Two takers can hold the same key: the Help menu's H sits under both the call screen's Hang Up and the ring window's Hold and Answer. The underline must come back only once neither takes it, in whichever order they let go. With yielding now across many windows, the per-taker property has to be kept properly in the yield code. That means storing the underlined caption once and marking each taker by a property prefixed "tarnelYieldsTo".

Separately, the ring window shows without activating and says it takes no input. A screen reader then learns only that a window appeared, and a call waiting beside another rings silently for such a user. In `setVisible(true)` I raise a screen-reader alert once per window, guarded by a new `m_announced`, so hide/show cycles don't repeat it. The alert carries the "Incoming call from …" text, and the keyboard stays where it was.

The test should answer a call, minimize, and give the mini window the keyboard. It should check that the mini window's Hang Up underlines Alt+H, then ring a second call. Under xcb the keyboard stays in the mini window; on offscreen it has to be clicked back. Alt+H pressed there must hold the first call and answer the second, not hang up. After the ring ends, no shown window may underline a key twice. The call screen's Hang Up has Alt+H again, and the Help menu's H is not restored while Hang Up still holds it.